On the keys' page of the options, the "already used by" notice for a key that is taken sits at the left of its box, like the two press prompts. That leaves it apart from the label of the action holding the key. It should end at the right of its box, just before that label, so the two read as one phrase. The press-a-key and press-a-button prompts stay where they are.

The keys' page has three words: press a key, press a button, and a key taken. Each is given a box by keysWord(i), starting at kKeysWordX with width kKeysWordWidth. Where the notice is drawn, the loop calls alignedText with false for all three, which probably means left-aligned. So the taken notice starts at the box's left edge, and a gap opens between it and the action label that follows. The fix that fits is to pass true for the alignment flag only when i == kWordTaken. That way the box geometry stays shared, with no second rectangle. I will also put a short comment at that call, and widen the enum's comment to say which word hugs which edge.

The options are also getting a darker shade drawn over the menu's veil, since their rows cross the menu's title. A frame test is planned that captures the options screen and the keys page with a refused key showing the taken notice. That test should pin the notice flush right against the action's label, and keep both prompts on the left. Longer translations are worth a look, to make sure they still fit inside the box when right-aligned.